Dropping a folder with many small files into the web application copies slowly. The time seems to grow with the square of the file count rather than in step with it. The benchmark tool today times only the file-list refresh against `find` and the 256 MiB JAR copy against `cp`. Nothing measures this case, so a regression here would go unseen. I want the benchmark to also time dropping a folder of 20,000 small files against `cp -r` of the same tree. It should also show whether later batches dropped into the same folder cost more than the first, so the quadratic growth can be seen and kept fixed.

The bench program currently runs two comparisons, benchLists and benchCopy, and prints medians and ratios for each. The form's copy path now sweeps stale temporaries once per target folder instead of once per file, and the folder walk moves to its own thread. Neither benchmark exercises a drop of many small files, so the point of that work can't be checked. Per-file sweeping reads the whole destination folder for every copied file. With thousands of files in one folder that is quadratic, and a single large JAR never shows it.

I'll add benchManySmall and call it after benchCopy from main. It builds a tree of 20,000 tiny .html files. It also builds four separate folders of 5,000 each, written with plain open/write so setup stays cheap and doesn't go through Qt's file classes. Then it sets up a BenchApp with m_installDir pointing at a scratch install folder. It creates the application folder under BREWDECK_SERVER_FOLDER/webapps/brewdeck, registers a SingleDocTemplate, and opens an empty document. That gives it a real CBrewdeckView to call AddFiles on. Going through the view, rather than calling the copy helpers directly, times what a user's drop costs: the walk, the plan, and the copy with its progress.

Two numbers come out. The first is the whole-tree drop against `cp -r` into a sibling folder, with the goal printed as 1.5x. The second is the four quarters dropped one after another into the same emptied application folder, with the last quarter's time compared to the first's and the goal printed as 1.2x. Per-file sweeping would make the last quarter noticeably slower, since it scans a folder that already holds 15,000 files. A per-folder sweep keeps the quarters roughly equal. I take the median over three rounds because small-file timings are noisy. Before the `cp -r`, the drop and the first quarter of each round I call sync, with the destinations emptied beforehand, so dirty pages from the previous round don't land in the next measurement.

Emptying the application folder needs care. I remove the folder's contents but keep the folder itself, because the view's document points at it. Subfolders are removed recursively only when they are real directories, not symlinks, so a link isn't followed into somewhere else. I also record how many regular files ended up directly in the application folder after the whole-tree drop and print it next to 20,000. A drop that silently skipped files would otherwise look fast. Whether the form flattens the dropped folder or recreates it as a subfolder still needs a look against the placement rules. If it recreates it, that count will read low for a correct copy and the check has to move to the nested folder.

If creating the files fails, or no view comes up, the function prints a message and returns rather than aborting the whole run. At the end it closes all documents, flushes deferred deletes so the view and document are gone before the temporary folder is removed, and deletes the whole small folder. The header comment grows to describe the third comparison. The free-space note still mentions only the copy's 800 MiB; 40,000 tiny files add little beyond inode use.

The test this pins down is the ratio of the last quarter to the first: it must stay near one. The drop-versus-`cp -r` ratio and the copied count guard against the cure making the copy incomplete or much slower overall.